Text typed into a form editor and the same text typed into a grid cell do not become the same value. A grid cell takes "1.2.24" as 1 February 2024 and "8" as eight o'clock, and it explains what is wrong when it refuses something. A form editor refuses both and gives no reason. The two also treat group spaces and integers with a fraction differently. Typed text should mean one thing wherever it is entered: the same formats, the same refusals, and a readable reason that quotes what was typed.

Two parsers exist today. FieldBinder::textToValue serves editors. It strips every kind of space from integers and reads them with toLongLong. Dates must be "d.M.yyyy". Times must be "H:mm" or "H:mm:ss". Text longer than field.size is refused. It never says why it refused. The grid's toFieldValue reads numbers through Decimal::fromString and refuses integers whose scale is not zero. It accepts two-digit years and adds 100 when the year comes out before 1950 and the year part has at most two digits. It accepts a bare hour, and it builds Czech error messages. On top of that, TableRows has its own withoutGroupSpaces, which removes only the plain space and U+00A0.

I want one static DataSetModel::valueFromText(field, text, value, error) that both callers use. The error is an optional pointer, so FieldBinder::applyText can keep ignoring it. I'll base it on the grid's rules, since they are the richer ones and already give reasons. The binder's length check for text fields comes along. toFieldValue keeps its early return for text fields, because its rows have their length checked when stored. withoutGroupSpaces moves into the shared header and removes any space. TableRows should use that version, and I probably need to apply it before Decimal::fromString so that "1 234,5" parses. Empty text in a non-text field becomes a null value.

The test builds a field with scale 3 and size 6. It should pin down these cases:
- a no-break group space inside an integer;
- "5,5" refused for an integer;
- blank input giving null;
- "1 234,5" rescaled to Decimal(1234500, 3);
- "1.2.24" read as 2024;
- 31 February refused;
- "8" read as 8:00;
- a timestamp with a single-digit hour;
- "abcdefg" refused as too long.

For every refusal the test checks that the error quotes the trimmed text.